Our bitmap pixel operations still drift from the reference player in small, visible ways. Partly transparent colours read back through getPixel32 come out one step off in some cases. copyPixels with an alpha bitmap fades pixels to slightly different values. colorBounds ignores alpha on opaque bitmaps when the mask leaves it out. It also reports a region when only the top-left pixel matches, where the reference reports nothing. Scripts that compare exact pixel values or bounds therefore behave differently. Bring these results into line with the reference, and cover each case with tests.

Today unpremultiply scales each channel by an exact division, `(c * 255 + (a - 1) / 2) / a`, clamped to 255. That is round-to-nearest with halves going down. The reference instead seems to take a whole-number reciprocal of the alpha in 8.8 fixed point and multiply by it. The truncation in that reciprocal sometimes pulls a channel one step low. The clearest case I want pinned is a stored 115 at alpha 168. The current division gives 175. A reciprocal of 255·256/168, truncated to 388, times 115, plus 127 and shifted right by 8, gives 174. So I'll compute the reciprocal once per pixel and keep the existing clamp at 255, plus the early returns for alpha 255 and alpha 0.

That breaks an assumption the test makes now: that white survives a round trip at every alpha from 1 to 255. Under the reciprocal it no longer does at every alpha. The loop has to go. I'll keep white at alpha 0x80, which still round-trips, and keep the other round-trip expectations for 0xAABBCCDD, 0x12345678 and 0x80BBBBBB. I'll add the direct 0xA8007300 → 0xA800AE00 check and a round trip of 0xF7D6D6D6 that reads back 0xF7D5D5D5. The clamp cases at alpha 1 stay as they are.

The fade used when copyPixels has an alpha bitmap currently unpremultiplies and scales the alpha with rounding. It then premultiplies again, and returns the pixel untouched at alpha 255. The reference looks like it simply multiplies every premultiplied channel by the mask alpha in 8.8 fixed point and truncates. I'll do that with the usual red/blue and alpha/green pair trick. I'll use `alpha + (alpha >> 7)` as the factor so that 255 maps to 256 and an opaque mask still leaves the pixel as it is. The test should fade an opaque 0xFF345678 source through a mask of alpha 0x12. The alpha then comes out 0x11 rather than 0x12, so the fade lands on 0x112D5A78. With mergeAlpha over 0xAABBCCDD the result should be 0xAFADC0D3.

Separately, the script binding passes the alpha bitmap through whenever it is a live bitmap. The reference only uses it when the alpha point argument is also present, with null read as the origin. I'll gate it on the argument count. That belongs in the scripting tests, not in this file.

colorBounds masks pixels and the sought colour and compares them. On an opaque bitmap the reference always compares alpha, whatever the mask. So a mask of 0xFF looking for 0xDD finds the whole bitmap, and a mask of 0 looking for 0xFF0000 finds nothing. A mask of alpha alone finds every pixel. I'll OR 0xFF000000 into the mask when the bitmap isn't transparent. The stored colour already sets alpha on such bitmaps, probably via storedColor, but I'll check that.

The other quirk is about the top-left pixel. The reference apparently starts its search from the top-left corner and mistakes a lone match there for "none". The empty test therefore becomes `maxX <= 0 && maxY <= 0` instead of `maxX < 0`. Tests should cover four cases. First, a 3×3 white bitmap with only (0,0) differing, searched with findColor false, comes back empty. Second, adding (1,1) gives width 2. Third, restoring (0,0) leaves the centre alone at x 1, width 1. Finally, the existing colorBounds assertions have to keep passing.